The sample editor's description page and the animal-feeds labelling page each carry their own copy of the same small lambda. It lays out a right-aligned caption in column 0 and its field from column 1 on the next grid row, and tracks the row counter. The two copies can drift apart. I want one shared piece of layout code for caption/field rows that both pages use, with the pages looking exactly as they do today.

Right now buildDescriptionPage declares a local int line and an addLine lambda capturing everything by reference. The lambda sets the label alignment to AlignRight | AlignVCenter, adds the label at (line, 0), adds the field at (line, 1) spanning span columns, and increments line. Later the page reads line into firstLevel so the category tree can sit beside the four category levels. buildLabellingPage in the animal-feeds editor has an identical copy. I'll move that state and behaviour into a small struct in SampleEditorLayout, next to gridLayout, holding the grid pointer and the current line. Its add method does what the lambda did.

I keep a thin addLine lambda over it in each page so the many existing call sites stay untouched. I make firstLevel read rows.line, because the category-tree placement depends on that row number. A plain free function would need the counter passed in on every call, because the counter has to persist between calls, which is the reason for a struct. The default span of 2 has to carry over. A test should check that captions and fields land on the same rows and columns as before, and that the tree's starting row does not change.